The CreateWindowExW call in the button picture benchmark's Run() is wrapped in a way the project's formatter does not produce: the first line runs past the allowed column limit. Reformat it so a format check passes and the file stays consistent, with no change in behavior.

Run() registers a window class and creates a visible overlapped window at 40,40 with size 300 by 200. The first line of the call carries everything through the height argument and looks like it exceeds the column limit the formatter enforces. The second line is aligned under the opening parenthesis and holds the parent, menu, instance and param arguments. The arguments and their order are correct. Only the break point is wrong, so a formatting check would probably flag this line and leave the rest of the file alone.

I move the break to just before the 200 height argument. That keeps the first line within the limit and keeps the alignment the formatter expects. Splitting each argument onto its own line would also fit, but it would not match how the formatter packs arguments elsewhere. Nothing else needs to change, and behavior is identical. The only check is that the formatter, run over this file, reports no further changes.